The decoder currently stops after unmasking the symbol and reading its codewords in placement order, so nothing turns a sampled module matrix into text. I want a single entry point that takes a size × size matrix and returns the decoded text. It should split the codewords into Reed-Solomon blocks, correct each block, and decode the data segments. When something fails it should return an error code and keep a readable message: one code for a size that is no valid version side, another for an unreadable format, block or data stream. Every way of obtaining a matrix should then share this one tail.

Today `TDecorder` loads a matrix through `TSymbol`, can build the mask layer, unmask, and fill `FCodewords` in placement order. That is where it ends. No block structure, no error correction and no data decoding are wired in, and there is no error reporting. So I need a public `DecodeMatrix` that first resets state: error text, error code, data codewords and headers. It then rejects bad input, runs the existing steps, and hands the corrected data codewords to `TDataBlockReader`. The caller's `text` is assigned only on success, and on error it keeps what was passed in.

The size check rejects a size below 21, above 177, not of the form 17 + 4v, or larger than the plane. All of these map to `kUnsupportedVersion`. I could keep reading after a failed format word, but with no trustworthy level or mask the output would only be garbage. So `!FormatOk()` fails early with `kReadError`, and so do a failed split and a failed stream decode. `Fail` sets the code through `SetErrorCode`, copies `Message(code)` into `FErrorText` and returns the code. `Message` returns an empty string outside 1..size of the table.

The core is `SplitBlocks`. The symbol interleaves data codewords round all blocks, with the long blocks' extra data codeword after the last common pass, and then the check codewords round all blocks. With `length = total / blockCount` and `longCount = total % blockCount`, short blocks come first. A short block's codeword j sits at `j*blockCount + i` while it is data, and is shifted by `longCount` once it is a check codeword. A long block uses `i - shortCount` from the extra data codeword onward. Both offsets land on the right check positions. I keep `FBlocks` for the uniform case and separate `FShortBlocks` and `FLongBlocks` otherwise. Folding everything into one vector would hide the shape from tests. The function also refuses bad geometry: no module, a codeword count that differs from `Module()->CodewordCount()`, or fewer than one check or data codeword per block. Each block goes through `CorrectBlock`, which tallies corrected codewords or failed blocks. Any failure makes the split return false. Otherwise the data parts are concatenated block by block, with long blocks contributing `data + 1`, and `FCount` becomes that length.

Small symbols need codewords held back against miscorrection: 3 for 1-L, 2 for 1-M and 2-L, 1 for 1-Q, 1-H and 3-L, else 0. I read `level == 0` as L, matching the header comment, but the level encoding in `TSymbol` still needs a look. The corrector is owned through a `unique_ptr`, so the constructor and destructor are defined out of line.

Other pieces also need attention. The header must declare the new members and the message table. I need to confirm that `TReedSolomon` really offers `SetBlock`, `Correct` and `CorrectedCount` with these meanings. `TDataBlockReader` needs a constructor taking codewords, count and version, plus `Headers()`. The build probably needs the ecc and data modules linked.

Tests should cover several things. A symbol with equal blocks and one with long blocks, say a mid version at Q, should give exact data codeword order. Injected errors within capacity should raise `CorrectedCodewords` and still decode. Errors beyond capacity should give `FailedBlocks > 0` and `kReadError` with non-empty `ErrorText`. Size 22 and an undersized plane should give `kUnsupportedVersion` and leave the text untouched. `Message(0)` and an out-of-range code should return "". The protection table should be checked at its listed cases.